The envelope-shaped path of the block processor runs slowly because every frame waits on the previous frame's full envelope step before it can start. The wanted outcome is faster block processing with output that stays bit-identical to the current per-frame result.

Right now the block loop calls env.step(gained) once per frame. That one call does two things. First it runs the followers' rise/fall recursion, which is truly serial. Then it computes the shapeFrame gain from the new follower values. The gain part depends on no other frame, apart from the weight the shaper keeps. But because it sits inside the same call, it is chained behind the recursion, so consecutive frames cannot overlap.

I'll split step into follow and shape, and keep step as follow followed by shape so other callers still work. The block routine then makes a first pass that runs only follow, storing each frame's follower values in a local array of kStretch entries. A second pass recomputes gainedFrame, which is cheap, and calls shape with the stored values. The second pass keeps its original order, so the per-frame envelopeWeight() reads for the gains array still happen in sequence.

I still need to confirm that end - start can never exceed kStretch. I also need to confirm that shapeFrame reads only the followed argument and never the followers member, because after the first pass that member already holds the block's last value. A test should check that shaped output, harmonicsInput and gains match the old per-frame step exactly across block boundaries, including blocks where the level rises and then falls.